A sweep that clears leftover temporary files, such as partial downloads or staged mod files from a killed process, can remove a file that a live writer is still filling. It can also remove a file that has just been renamed into place. Today the only guard is the process id in the name, and that does not cover a file that another live process is writing. A file being written should be protected from any sweep, in any process, until the writer keeps or drops it. A file with no writer should still be removable. This needs to work on POSIX and on Windows.

On POSIX this file has only `FileLock::try_take`, an flock on a lock file that is released when its descriptor closes. It has nothing that ties a temp file to the writer filling it. A sweep of leftovers therefore cannot tell a dead writer's partial file from a live one's, except by the pid in the name, and the TempFile comment says that pid is all that guards it today. I want a movable handle, `WriterClaim`, that holds an exclusive non-blocking flock on the temp file. I also want `remove_unclaimed(p)`, which takes that same claim before it unlinks, so a claimed file is never removed.

The claim needs a descriptor of its own. It should not reuse the writer's File. TempFile::keep renames the file and probably closes its stream, and the claim has to last through that rename. I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so I never lock through a symlink, never block on a FIFO, and never leak the descriptor to children. EINTR retries the flock. EWOULDBLOCK maps to resource_unavailable_try_again, which callers treat as "someone holds it".

There is a race. A sweep may unlink the file between my open and my flock, and then I would hold a lock on an orphan inode while the name belongs to nobody. So after locking I fstat the descriptor and lstat the path. I require a regular file with the same dev and ino and a nonzero st_nlink; otherwise I report no_such_file_or_directory and TempFile::create picks another name. For the same reason `remove_unclaimed` never deletes a file that took another's place under the name. Before unlinking it also checks `injected_fault(FileOp::Remove, p)`, so tests can make the removal fail. A file system without flock gives some other error, which TempFile::create accepts: that file stays unclaimed and is guarded by the pid alone.

Other code has to follow. TempFile holds the claim, moves it in its move operations, takes it after creation and retries the name on contention or disappearance, and releases it on keep, keep_new and release. Staged mod files get claimed as well. Windows does the same with a one-byte LockFileEx far past any data. Tests should pin these down: a second take on a live TempFile fails with try_again; remove_unclaimed refuses it; after release it removes the file and then returns false on the missing file; an injected Remove fault leaves the target in place.